On the software rendering path, frames sometimes never get drawn. When mpv signals a new frame while a render task is already queued or running, that request is thrown away. The OpenGL path can afford this because the display link asks again on the next tick. The software path has nothing that asks again, so the engine's newest frame sits unrendered, and mpv drops it after waiting about 0.2 seconds. The result is stutter and lost frames. Requests that arrive during a software render should produce one more render afterwards. The OpenGL behaviour should stay as it is, and the new behaviour needs tests.

Right now scheduleRender bails out if there is no session, render queue or render context. Otherwise it does an exchange on renderScheduled and only dispatches runRenderTask onto the render queue if the flag was clear. runRenderTask runs the software or OpenGL branch. A small RAII struct then clears renderScheduled when the task leaves. So a second request is simply dropped while a task is queued or running. The header comment says this outright: a request made meanwhile is dropped, not deferred.

For OpenGL that is fine, because the display link drives the next render. On the software path, mpv's update callback is the only trigger. If it fires while a render is mid-flight, the frame it announced may be newer than what the running render picks up, and nobody asks again. So the fix is to remember the request on the software path only. I'll add a renderRequested flag, set before the renderScheduled exchange. At its start the render task clears it, since that render draws whatever is newest. A new endRenderTask clears renderScheduled first and then exchanges renderRequested to false. If it was set, endRenderTask calls scheduleRender again. The order matters. A requester stores renderRequested and then exchanges renderScheduled. The ending task stores renderScheduled and then exchanges renderRequested. With both sequentially consistent, at least one side sees the other. So a request either dispatches its own task or gets picked up at the end, and it is never lost. I'm dropping the explicit acquire/release orderings for this reason and leaving a comment saying so.

I could make scheduleRender always dispatch on the software path. That would pile up redundant renders on the queue and break the coalescing that the existing flag gives. A single remembered "one more" keeps at most one follow-up render. Requests made before a queued task starts are still absorbed by that task, because it clears renderRequested when it begins. The RAII helper now holds the SessionRef, because endRenderTask takes a SessionRef and may reschedule with it. endRenderTask also goes into the header, so tests can stand in for "the running task ends".

There are edge cases. If the render context is gone by the time endRenderTask reschedules, scheduleRender returns early at its null check. It returns before setting renderRequested or touching renderScheduled, so nothing loops. The OpenGL path never sets renderRequested, so endRenderTask just clears the flag there. The zero-size surface case should still render nothing and count nothing, neither rendered nor skipped. It's worth pinning that down, since a follow-up render now exists.

The tests need a real software render context with no view. That means mpv with vo=libmpv and ao=null, the SW render API, a 16x16 surface and a serial queue. The first test blocks the queue behind a mutex, schedules three times, and checks that exactly one frame renders and both flags end clear. The second sets renderScheduled by hand to fake a running task and schedules twice. It checks that nothing renders until endRenderTask runs on the queue, and then exactly one frame renders. The third, for OpenGL, uses a fake non-null context that is never dereferenced and checks that a request during a render leaves both flags clear after the end.

The zero-surface test checks that both frame counters stay at zero. The last test queues a render behind a gate, then a releaseRenderContext. After the gate opens, a further scheduleRender plus a direct runRenderTask must not change the rendered count. Each test with a software session releases the context on the render queue and then destroys mpv.